Finding an observation by its period label rescans every row's label each time a statement looks one up. When statements are run over many rows, this repeated scanning makes the run slow. Lookups should be fast for the whole of a run, including nested runs, and should give exactly the same rows as before.

runStatements sets evaluatorOwner, resets the evaluator state and marks statementRunFailed before evaluating, but nothing lives for the span of a run. The other side now has a period-label index, with rows grouped by trimmed label text and by label number, and beginLabelIndexRun / endLabelIndexRun to build it at the first run and drop it when the outermost run ends. Nested runs share it. What is left here is to bracket runStatements with those calls. The function probably has several early returns. Calling end by hand at each one would be fragile, so I use a small non-copyable guard in the anonymous namespace. Its constructor calls begin and its destructor calls end, so every exit path releases the index.

The guard must be constructed first, before resetEvaluatorState, so that anything evaluated in the run sees the index. Whether the nesting count lives in StatementState still needs a look. The tests should pin down that fast and plain runs leave identical work. That covers repeated labels, numbers written in two ways such as "1.5" and " 1.50", and blank labels, where the first match must still win. It also covers a nested run that ends while the outer run still uses the index.